The encoding tests are longer than they need to be and no longer match the style of the other HART test files, which now lean on the shared test rig. Big- and little-endian checks sit in two functions. The too-short packing case has a function of its own. Result messages and unit texts each need a separate data table. The round-trip test builds character runs by hand, and the message rows use bare 54 and 55 for Continue and Ignore. The store checks also never confirm that bytes past the written width are left alone. I want a shorter file that covers the same ground and catches a store that writes too far.

Today the file has two number tests. bigEndianNumbers loads from 12 34 56 78 and stores U32, U24, U16 and float. littleEndianNumbers uses a separate buffer holding 78 56 34 12. Each store check turns only the bytes that store should write into hex, so storeU24 is judged on three bytes and storeU16 on two. A store that overran its width would pass. Hex conversion is spelled out as a QByteArray reinterpret_cast every time, and <cstring> is included only for memset.

I'll merge the two into one numbers test that reads both byte orders from the same 12 34 56 78 array. The little-endian reads then give 0x3412 and 0x78563412. Every store goes into the same four-byte out buffer, and each check shows all four bytes. That makes the leftovers part of the expected text: after storeU24 of 0xFFABCDEF over a1b2c3d4 the buffer must read abcdefd4, and after storeU16 it must read beefefd4. The little-endian stores follow the same pattern and end at 0b0a0201. This is stricter than before, and a small local helper that hex-dumps a byte pointer and length removes the repeated casts.

The too-short packing case fits naturally as a row in packAscii_data. That test already fills the buffer with 0xEE, packs, compares size bytes, and checks that out[size] is still 0xEE. A row with text "AB", size 2 and expected "eeee" therefore asserts that nothing is written at all, as strictly as the separate function did, and that function can go. Its unpack half moves to the end of packedRoundTrip. Unpacking two bytes into 'xxxx' must leave the first byte as 'x'. The source there becomes the packed buffer, which is fine because a field that short should produce nothing whatever it holds.

For the round trip, the other test files use the rig's hex helper, and I'll build the 0x20–0x3f and 0x40–0x5f runs with it in a short loop. I'd rather not keep two hand-written loops. I need to confirm that hex accepts that range notation; if it does not, the helper needs it first. I also need to confirm that hartrig.h brings in memset once <cstring> is dropped, which it probably does, since the other files drop the include too.

resultMessages and unitTexts become inline tables of code and expected text, checked in a loop. A failing QCOMPARE in a loop would not say which row broke, so I'll prefix both sides with the code number. That keeps the failure message as useful as a data-row name. For results I'll use the Continue and Ignore constants in place of 54 and 55, so the test follows the enum if it ever moves. The row names about the kept typo at 29 and the gaps in the unit table become comments, because they explain why those rows are there. The unit table still has to check both ends and each side of every gap, including the Ω sign at 37 and the trailing blank at 174.

calendar loses its local variable named shown, which would otherwise hide the new helper. The asprintf result goes straight into QCOMPARE. The rows themselves stay the same: apart from the little-endian loads, which now read from 12 34 56 78, every existing value is still asserted, and the only other new assertions are the untouched-byte checks in the store tests.